Several source files break the project's formatting conventions. Some lines run past the column limit. Some short member functions sit on one line where the style wants a body on its own lines. Trailing comments are lined up at odd columns. Call arguments are wrapped in ways the formatter would not produce. The image picker grid controller is one of these files. The code should read as the formatter lays it out, so that later diffs carry no whitespace noise and a formatting check passes cleanly.

In the grid controller, cellForItemAtIndexPath takes the cached thumbnail through manager_->cachedImageForAsset. The options argument is pushed onto a second line that hangs under the open parenthesis. requestThumbnail calls manager_->requestImageForAsset with its arguments in a block indented past the call. The lambda body is nested inside that block. Neither layout is what the formatter produces. The fix is to break right after the assignment and keep the call's arguments on the continuation line. For the request, the lambda then aligns under the first argument.

I am only reformatting whitespace. The weak_ptr capture stays as it is, and so does the early return when the controller is gone. The erase from requests_, marking nullptr images as unreadable_, and the call to showThumbnail stay too. The same goes for the check that skips a request for an asset already marked unreadable. I could tweak the lambda by hand, for example by pulling it into a named local. That would change the code beyond style and would likely be reformatted again, so I leave the layout entirely to the formatter.

Other files need the same treatment. A constructor initializer list gets wrapped. Delegate method declarations get split. One-line accessors in the CIFilter sources get expanded, and comment columns in NSTextCheckingResult and the CIImage header get realigned. A test's call with a lambda gets rewrapped. Nothing here should change behaviour. The existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.